The card-name check accepts a folder or file name of any length. A FAT card and Windows both refuse a name longer than 255 UTF-16 units, so an overlong name in a manifest passes the check and only fails later. Such names should be refused up front, and refused the same way on every platform.

Today the header's check rejects names that end in '.' or ' ', that hold control characters or any of < > : " / \ | ? *, and the other cases its comment lists. Nothing limits length, yet neither a FAT long name nor a Windows name can hold more than 255 UTF-16 units. I am adding a named constant for that bound and adding "longer than the bound" as the first refused case in the comment. The length test has to be written into the predicate itself, which probably lives in a matching source file. Because the parser uses UTF-16 text, the count is in UTF-16 units, not code points: a surrogate pair counts as two.

A shared constant, rather than a bare 255 inside the check, is worth having because the manifest parser can build on it. It can compute the longest entry it can ever accept, every part at full length plus the separators, and stop keeping an entry line past that length. The tests should pin the boundary: a name of exactly 255 units is accepted, 256 is refused, and a name containing surrogate pairs is counted by units.